Drill windows are no longer a fixed size. They now open fitted to the screen and can be resized. On the small offscreen test screen, a window therefore opens shrunk, and the drill tests stop checking the designed layout. The tests should run each window at its designed size, whatever size the screen is.

DrillWindow used to call setFixedSize from the row's width in twips and a fixed design height. Every test fixture got the designed geometry for free. Now buildControls sets a minimum size, resizes to openingSize(), and fits the twips layout to the window. On the offscreen platform the screen is smaller than a drill window, so the fixture would show a scaled-down window. Geometry, font and placement checks written against design twips would then drift. I don't want to loosen those tests or teach them to scale.

In DrillFixture, after create() and the qobject_cast, I'll resize the dialog before show(). I use twipsSize(window->row().widthTwips, kDesignHeightTwips), the same design size the layout is built from, so I need the screen_units header. The layout probably refits on resize, and the resize happens before the window is shown and activated. The benchmark harness needs the same thing, so it gets a matching helper. The tests should still pin exact twips-to-pixel placement.